The HTTP fetch service keeps a body handle for every answer, even ones that can have no body (204, 304, HEAD, 101). The page never reads or releases those handles, so they pile up. A cancel that races with a send can also be lost, letting the transfer start anyway. Both leaks should go away, and tests need a way to count what the service still holds.

Today fetch_send always stores a Body in bodies_ once the head arrives, whether or not head.has_body is set. For a 204, 304, HEAD or 101 answer, nothing ever calls fetch_read_body or cancels it, so that entry stays forever. I will store the Body only when head.has_body is true; a later read of that rid then answers "bad resource id". There is also a race. fetch_cancel can erase the request before send has set request->transfer, so the cancel stops nothing and the transfer still starts. I will add a cancelled flag under mutex_. Send checks it before storing the transfer and responder, and if it is set, send fires the cancel error and does not start. In the head hook, an erase that finds nothing means the cancel has already answered, so it returns early.

To test this, the header needs a LiveHandles accessor that reports the sizes of requests_ and bodies_ under the lock. The test should check that each no-body case leaves zero requests and zero bodies. It should also check that many rounds in a row stay at zero while the connection keeps being reused, and that an answer with a body still keeps its handle until the page is done with it.